The gap client's sources and tests do not follow one layout. Wrapped parameter lists, one-line function bodies, braced initialisers, trailing-comment spacing and include grouping each differ from file to file. That makes reviews noisy, because changes in whitespace hide the real edits. The code should all come out in a single consistent formatting style, with no change in behaviour.

In this test-support file, several things follow a hand-aligned style. makeGap's parameters are wrapped under the opening parenthesis. The LogCapture and PromptRecorder destructors each spend four lines on a single call. The ternary in PromptRecorder::texts is indented deeply under its condition. The other files have the same drift: braced initialisers with and without inner spaces, three spaces before trailing comments, a blank line between Qt and standard includes, and wrapped template headers. I want one mechanical style applied everywhere, rather than fixing spots by eye. So I let the formatter set the layout. Short bodies collapse onto one line. Long parameter lists wrap with a plain indent instead of aligning under the opening parenthesis. Continuation operators lead the line. Braced lists get inner spaces. Trailing comments get a single space before them.

The risk is that something beyond whitespace changes. In texts(), the conditional expression has to keep exactly the same operands and grouping: the title, parent, buttons and icon checks choose between box.text and the "unexpected box: " prefix. Merging include groups could in principle reorder includes, so I check that the order stays as it was. One small real cleanup is happening alongside in the socket code, where the textOf wrapper is replaced by direct fieldBytes calls. The existing tests, with their unchanged expectations, should still pass as they are, and that is the check that nothing but layout moved.